When a toolbar is hidden while it is being dragged, its windows are not cleaned up properly. This happens, for example, when the bar's visibility is switched off from code during the drag. A dragged bar owns two windows at once, a docked one and a floating one. If the bar is hidden in the middle of the drag, both windows should be destroyed once the drag's message loop ends. No window should be left alive, and the bars should no longer report a move in progress. This must hold whether the drag started from a docked bar or a floating one.

Hiding a bar calls `TdxBarControl::Release`, which marks the control released and leaves the actual free to `FreeReleasedToolbarWindows`, run from a zero-delay timer. The drag runs a modal message loop inside one of the control's handlers, so that timer can fire while `Dispatch` is still on the stack with `handlerDepth_` above zero. `FreeReleasedToolbarWindows` currently frees whatever is still alive without checking. Freeing a control whose handler is still running is the failure I need to rule out: the drag loop would return into a destroyed object and leave its windows in an undefined state.

I don't want to delay or skip the timer itself. Instead I'll make `FreeReleasedToolbarWindows` keep a control on the released list when it is in a handler, and free everything else as it does now. A new `InHandler` accessor reports `handlerDepth_ > 0`. For this to work, the deferred control needs a second chance. I'll change the depth guard in `Dispatch` to an `rtl::ScopeExit`. When the depth drops back to zero on a released control, it schedules the same zero-delay timer. That way the free happens just after the outermost handler has returned. It works for nested dispatches too, because only the outermost exit rearms the timer.

The test should cover both starts, docked and floating, and press where a drag begins. It should move the mouse, record both windows, hide the bar, and then `ReleaseCapture` to end the loop. After that it pumps and calls `FreeReleasedToolbarWindows`. It then asserts that both handles existed and are now gone, that the live window count is back to its baseline, and that `IsMoving` is false.